The engine's cache of decoded index pages grows without limit. An index bigger than memory can hold, such as one with wide keys and many records, keeps every page it has decoded until the change counter moves. The cache should stay within a memory bound. Seeks should cost the same as the index grows, and walks and changes should stay correct in both exclusive and shared opens.

Today cache_ maps a page offset straight to a decoded Page. Going by the file's own notes, it is dropped only when another open changes the file. So in an exclusive open, or a shared one nobody else writes to, every page ever touched stays in memory. A walk over a large tag keeps them all, and memory grows with the index. I want to keep the cache but bound it by bytes. Each entry will carry its page, its byte size, and a used flag that is set when the page is read again. A running cacheBytes_ total lets me test the bound cheaply. Past the bound I free a quarter of the cache at once, not one page per insert, so the trim cost is spread over many reads. The first victims are leaves not read since the last trim, since interior pages near the root serve every seek and must stay hot.

The tricky part is that page() returns a reference that callers hold across a whole operation. Trimming inside page() would leave those references dangling, so I trim only between operations, probably at the edge of read(). The bound is then soft during a single operation. writePage and the dirty path also need a look, so that put() and keep() keep cacheBytes_ right when a rewritten page replaces a cached one. The test should build an index whose pages exceed the bound, with wide keys so each page holds few entries. It should check forward and backward walks and random seeks in both exclusive and shared opens, and keep changing keys so pages split while the cache is full.